The DisplayText benchmarks are three copies of one function, and only the input value differs between them: 3.3F, 70.0F and FLT_MAX. Adding another case means pasting the loop a fourth time, and any fix to the loop has to be made three times. I want a single benchmark body that runs over several named input values, and the reported cases should still read as one-decimal, whole and largest.

Right now DisplayTextOneDecimal, DisplayTextWhole and DisplayTextLargest each build a CommaLocale. Each one sets a local float and runs the same loop. That loop calls DoNotOptimize on the value, formats it with acpower::DisplayText, and calls DoNotOptimize on the resulting u16string. The only thing that varies is the float. Google Benchmark's BENCHMARK_CAPTURE fits this case. I can write one function that takes the value as an extra parameter and register it three times with the names OneDecimal, Whole and Largest. The reported names then become DisplayText/OneDecimal and so on, so any saved results keyed on the old names will no longer match. Using Args or a range doesn't work well, because those pass int64 arguments, and FLT_MAX and 3.3F can't go through them cleanly. A captured float keeps each case's exact value.

The value arrives as a by-value parameter, so calling DoNotOptimize(value) inside the loop still stops the compiler from treating it as a constant. The timed work is the same as before. The locale is still built outside the loop, so constructing it isn't counted. The FLT_MAX case still needs the header that defines that macro, which is presumably already included. Other benchmarks in the file, such as ParseNumberLong, stay as they are. To check the change, build the benchmarks and confirm that the three captured cases register and run.